The text key header has a run-time name lookup, TextKey::find, and its class comment promises keys for names read from a file. Keys should come only from compile-checked literals or from all(). The unused run-time path invites unchecked keys, so it should go.

TextKey<Table> today builds keys in two checked ways, a string literal that must match a table name at compile time and all(), which yields every key in table order. It also has a third way, find(std::string_view), which walks Table::nameAt linearly and returns std::optional. That is the only reason the header includes <optional>. The class comment describes find as the route for names known only at run time. I want every key to come from the compiler-checked paths, so I am dropping find, its include, and that sentence of the comment.

The Engine table is now written as JoinedTexts<kEngineTexts, kEngineDetailTexts> and no longer as a hand-written struct. That leaves size and nameAt as the interface TextKey needs, and nothing in it depends on find. Before deleting find I still need to grep for callers across the project, because any remaining caller will fail to build. A test should check that all() still returns Table::size keys whose indices match their table positions, the joined engine table included.